Two saves can run into the same folder at once, from the command-line tool or the Start window, and overwrite each other's pages and previous-downloads log. A save into a folder already in use should be refused with a clear reason. A log that cannot be trusted and is not read should be reported, and the save should still go on.

In main, the command-line tool makes the output folder, hands it to the browser with AllowDownloads and starts reading the page. Nothing stops a second larkspool-save, or the GUI, from writing into the same folder at the same time. I want to take a SaveFolderLock on OutputFolder right after the folder is made and before AllowDownloads, and hold it until the process ends. Keeping it in a std::optional declared in main's scope does that without more plumbing. If the lock cannot be taken, I print the error's text to stderr with the usual "larkspool-save:" prefix and return kExitFolder, the same code as a folder that could not be made. The Start form does the same for the GUI, so each save path takes its own lock.

The lister may now leave the log aside, for example when it is a symbolic link, a folder or too large, and it records why in LogProblem(). The CLI only needs to print that to stderr after reading the page and carry on, since the save still runs. Tests should pin down that a held folder is refused, that the lock is freed afterwards, and that a refused log gets its message while the save still completes.